Form6 needs a firm rule for when the stored class letter is not A to D. It should keep the settings keys already in the choice table and still list that class's chapters with their hidden codes, instead of losing the list. A regression test should hold this in place.

Form6 picks a class's chapter-list settings keys (count, codes, name prefix) through chapterListKeysOf. That function searches kChapterKeys and returns null for any letter other than A to D. It is declared in the Form6 header, so it is part of the public interface even though only Form6's own loading logic needs it. I want to move the ChapterListKeys struct and the lookup into the anonymous namespace of the source file, where kChapterKeys already sits. The header then shows only the form. Other users of the lookup, probably tests, still need a look and have to be moved off it.

With the lookup hidden, the null case can only be checked through the form. My test first opens the form once for class 2, whose keys are Ln2 and litStr. It then sets ChoiceTable[2][0] to "X" and reopens. The test requires that ChoiceTable[0][1] stays "Ln2" and ChoiceTable[2][1] stays "litStr", so a failed lookup changes nothing. It also requires that the list still has two items, with the second item's hidden code "HC02".